The state command can report a result that isn't one. When the psychrometric library reports a failure, such as a dew point below its range or a pressure it cannot handle, `state` still prints numbers if the calculation "completed". A CSV row can also carry non-finite values alongside the error text. A failed state should produce no result: single mode should exit with status 2, and a batch row should leave its parameter columns empty. The CSV batch is also slow and reads the whole file into memory. It should use all cores (`--threads N` to choose), keep the input order, and reject a header that has no recognised column names.

Today `compute` builds a fresh `ID_lib` for each call, applies the pressure text, runs `CalculateState`, and sets `ok` to `!result.refusal && result.completed`. Every library message goes into one list with no distinction. A failure that the library reports but still "completes" through therefore counts as a good state. In single mode the message goes to stderr and the numbers are printed anyway. In `runCsv` the row's error column gets the text, but the eight parameter columns are still filled from `lib.CurrentState`, which may hold NaN or infinity.

The library callback now also passes an `ID_lib::MessageKind`, and `FailureCount()` exposes a running count of failures. I will decide on that count and not on message text. Before each state I record `FailureCount()`, and afterwards I require it to be unchanged. As a second guard I require every one of t, ts, RH, d, i, tdew, rho and pv to be finite through `AllFinite`. If that check fails I append `ID_lib::CalculationFailedText`, so the error column always explains the empty row. Warnings, such as wet bulb above dry bulb, keep the result and are still reported.

For the batch I want each worker to own its library so threads share nothing. I will wrap one `ID_lib` in a `StateCalculator` that applies the pressure once in its constructor, then resets `CurrentState` and the message buffer before every state. That avoids rebuilding the library and reparsing the pressure for each row. It also lets `runState` build one calculator up front, so a bad `--pressure` is refused once, before any row is read, instead of failing every row. The lambda captures `this` and appends to `messages_`, so `messages_` must be declared before `lib_`.

The hand-written CSV reading, splitting and quoting in this file gets replaced by a shared batch runner (`RunCsvBatch` with a `BatchCommand` and a worker factory). That runner reads the input in blocks, computes them across threads, and writes the results in the original row order, so memory stays bounded however long the file is. The state-specific part shrinks to `StateBatchWorker::compute`. It maps the non-empty inputs, in the fixed order t, ts, rh, d, i, to quantities, and throws the existing "每行须恰好给出两个已知参数" `UserError` unless exactly two are given. Only when the state is ok does it emit the eight values, with d scaled by 1000. The help text promises that a header with no recognised column is rejected; whether the shared runner enforces this still needs a look. The thread count comes from `--threads`, which defaults to "0", through `ParseThreadCount`, which rejects anything outside 0 to 256, and the help text has to describe the option.

Smaller items go along with this. An unrecognised argument currently dumps the whole help text. It should instead quote the argument with `QuotedInput` and point to `state --help`. The help text also needs to say that calculation failures exit with status 2 and print no result, and that a failed write to stdout exits with status 1. The write check itself lives in `main`, after the command runs.

Tests should pin down the following. A row whose state has a library failure, for example t=-45 with rh=50 or d=40 at t=20, has all eight parameter columns empty and a non-empty error column. The same case in single mode prints nothing to stdout and exits with status 2. A warning-only row keeps its numbers and carries the warning text. Output order matches input order for several thread counts. An invalid `--threads` value or an invalid pressure is refused before any output. A header with no t/ts/rh/d/i column rejects the whole file.